The reading, timelords and traditional commands each spell out the same "no reading: no texts in …" failure when the shipped texts for the chart's language are missing. The wording should live in one place so the three commands always say the same thing: where texts were looked for and how to point ORVENDA_TEXTS elsewhere.

Today cmdReading, cmdTimelords and cmdTraditional each check reading::shippedFound on the text set and, on failure, build one long string by hand. It joins reading::shippedTextsFolder(), a slash, reading::languageFolder(greek), and the hint about ORVENDA_TEXTS and en/ and el/, then passes it to t.fail. Three copies of that message can drift apart the next time someone rewords one of them. I want a single helper, noShippedTexts(Tool&, bool greek), beside sexOption in the shared command helpers. It keeps the same t.fail call and text, and I declare it in the header with a note on what it says. A fully separate reading-layer function is not worth it, because the message is about the tool's own failure and needs the Tool.

Each call site then becomes a one-line early return. The greek flag still comes from horoscopeLanguage == 1, so the language folder named in the message does not change. A test should run each of the three commands with the texts folder empty or missing for one language. It should check that the failure status is the same as before and that the error text names the right language folder and the ORVENDA_TEXTS hint, exactly as today.